The microphone dialog's source file does not follow the project's formatting conventions, and neither do several of its neighbours. Its includes are out of alphabetical order: the sound headers sit among the platform ones. Several statements run well past the line width the rest of the code keeps to. These include the accessible-description calls, the device-change connection and the error shown when the choice cannot be stored. Please bring the file in line with the project-wide style so that diffs stay small and reviewers stop tripping over layout. Nothing the user sees or hears should change.

The file builds the microphone picker dialog. It gives the device list an accessible name and description and the OK and Cancel buttons accessible descriptions, the descriptions through LookupMessage. It connects a LevelMeter to the progress bar, and it listens to PulseServer::Events::deviceChanged so the list refreshes when a source is added or removed. It ignores events that only touch controls. On done() it stores the choice through InputChoice::Store and updates AudioServer's preferred input, or on cancel it restores before_. All of that behaviour is fine. The trouble is purely layout. The sound includes are interleaved with the platform ones, and a handful of lines are far longer than the width other sources wrap at.

The cause looks like hand edits made without running the formatter. The other sources touched alongside this one show the same rules being applied. Includes are sorted lexically within a block, so "sound/..." follows "platform/widgets/...". Long call arguments break after the opening parenthesis or align under it. Ternaries break before the ? and :, and a lambda passed as an argument moves onto its own indented lines. Short case labels and one-line function bodies are collapsed. So the right fix is to apply that same formatter configuration to this file rather than reflow it by hand. Hand edits would drift again and would not match the neighbours exactly.

I stick to whitespace and ordering changes. Reordering includes is the only change that is not purely whitespace, and it needs a check. All three moved headers (LevelMeter, AudioServer, PulseServer) end up after UserDialogs and WindowHints. Swapping them could only matter if one header silently depended on another being included first. Each should be self-contained, so I expect no effect, but the build will confirm it. The string literals passed to LookupMessage must stay byte-for-byte identical, keys included (MicListDesc, MicOkDesc, MicCancelDesc, MicNotStored). Those keys are probably looked up in language files, and any accidental edit would break translations. The lambda's condition, kind == SoundServer::DeviceKind::Source && !controlOnly, only moves; its logic is unchanged.

The same formatting pass applies to the other files changed alongside this one, such as the main window and the Pulse and server mixer code. The whole tree then agrees with one style, and a formatting check can later be enforced without noise.

No new test is needed, because no behaviour changes. What should be pinned down is that the project still builds and the existing tests still pass. Running the formatter again over the file should produce no further changes. That idempotence is the real guard against the style drifting back.